The batch-mode tests keep their own private helpers: one checks whether the scripted server was asked for a path, one reads a file back, and the full-disk test adjusts the process file-size limit inline. Other test files need the same things, like reading output back, checking what the server was asked for, and simulating a disk that fills up. Right now each of them would have to copy these pieces. The batch tests should use shared fixture-level helpers instead, with the same checks and the same expectations, so the test suite has a single definition of each.

Today the batch test class carries two private helpers at its bottom. `Asked(part)` walks `f->server.requests` and returns true if any request contains the fragment. `Read(path)` opens a file read-only and returns its bytes, or an empty array if it cannot be opened. The `fullDisk` test also sets up a small file-size limit by hand. It calls getrlimit for RLIMIT_FSIZE, builds a soft limit of 80 bytes that keeps the hard limit, ignores SIGXFSZ, sets the limit, runs `batch({ out })`, and restores the old limit. The include of sys/resource.h is there only for that.

None of this is specific to batch mode. Checking whether the server was asked for something belongs to the fixture that owns the server. Reading a file back and running code under a file-size cap are plain test utilities that other test files will want, probably the form tests that simulate a full disk or inspect exported files. The fixture is now gaining `asked`, and free functions `ReadFile` and `WithFileSizeLimit` are appearing next to `StepRunToItsEnd`. So the thing to do here is delete the local copies and call the shared ones.

I rename the call sites from `Asked(...)` to `f->asked(...)`, because the check belongs to the fixture and reads its own server. `Read(...)` becomes `ReadFile(...)`. I keep `ReadFile` as a free function, not a fixture member, since it has nothing to do with the form. The shared `asked` uses std::any_of over the same request list and tests the same `contains(part)`, so the results match the removed loop. `ReadFile` has the same body as the old `Read`, so the empty-array-on-failure behaviour also carries over.

For `fullDisk`, I pass 80 to `WithFileSizeLimit` and capture the status from inside the lambda. `status` stops being const and starts at 0, and the lambda assigns it. The shared helper does the same sequence: it keeps the hard limit, ignores SIGXFSZ, sets the soft limit, runs the callable, and restores the old limit. The expected file contents, the header plus the first row, therefore stay exactly as they are. One edge matters here. The limit has to be lifted before `QCOMPARE(ReadFile(out), ...)` runs. Otherwise anything QtTest writes during the comparison would hit the cap. The helper restores the limit as soon as `write` returns, which preserves the old ordering. SIGXFSZ stays ignored afterwards, both in the old inline code and in the helper. That is unchanged and harmless for later tests.

Once the helper owns the rlimit calls, sys/resource.h is no longer needed in this file, so I drop it. csignal stays because the interrupt test still raises SIGINT. sys/file.h and sys/stat.h stay for the lock and fifo tests.

There is no new behaviour to pin down. The existing assertions are the test. Every `QVERIFY(!f->asked("/siteall/"))`, every `ReadFile` comparison against the exact CSV bytes, and the `fullDisk` status plus contents must pass as before. If `fullDisk` still yields `kBatchFileUnusable` with exactly the header and one row on disk, the shared limit helper works the same as the inline code it replaces.